The program branches on a single cryo flag wherever furnace and cryostat behave differently: sensor conversion, idle heating, water checks, and panel and monitor messages. Adding or changing a heating unit means touching all of these places. The behaviour that differs should belong to the unit in use, so the rest of the code asks the unit instead of testing a boolean.

In this header, Pt_Temp takes a bool named cryo and adds a cubic term to the Pt sensor model when it is set. The name ties the conversion to the device instead of to the mathematics. The Heat_Calc comment speaks of the settings in the SharedState as though one law always applies. I am moving callers to a unit object on SharedState. Supervision and the fuzz host then call s.unit->SensorTemp, Idle_Tick asks HeatsWhenIdle, cooledBeforeRun and hasWater, and the furnace warning text comes from title() and upper() instead of the fixed "Furnace". Pt_Temp stays as the conversion the units delegate to, and I rename its flag to cubic, with a comment saying the cubic term is for the cold side. The Heat_Calc comment should say the law is the one of the unit in force.

The SensorTemp call sites keep the existing raw-range guard in front of the call. In the tests, cryo becomes cubic in the PtTemp cases. The heating fixtures set s.st.unit to Furnace_Unit() or Cryostat_Unit() where they used to set cryo. The expected heating values and the 999 fault results should stay exactly as they are.